The dead-key detection in the input field's native X event filter cannot be tested. Whether a key code counts as a dead key depends on lookup logic buried inside the event filter. That filter needs a live xcb connection and the server's keyboard mapping. So the range check on the keysyms, the Shift column, and the bounds handling have no coverage. I want this decision checkable in the unit tests with a hand-written key map, with the same results as today. That means dead keys are still recognised per key code and Shift, and codes outside the map are rejected.

At present the filter keeps three members: the first key code, the number of keysyms per code, and a vector holding all keysyms. ladeBelegung fills them from the keyboard-mapping reply, and istTotetaste looks them up. istTotetaste computes an index as (code − first) × per-code, plus 1 when Shift is held and there is more than one column. It returns false if the code is below the first or the index runs past the vector. Otherwise it reports a dead key when the symbol lies between 0xfe50 and 0xfe93 inclusive. This logic is pure, but it sits in a private method of a class that only exists alongside an xcb connection, so no test can reach it.

I'll move this state and lookup into a small value type, Tastensymbole, in its own header under main_window. It is built from the first code, the symbols per code, and the symbol list, and it offers istTotetaste(code, umgeschaltet). The filter then keeps one m_belegung member and replaces it wholesale in ladeBelegung. The first key code becomes a local there, and the vector include leaves this file since the new header now owns the storage. I could have made the filter's method static or public instead, but that still drags xcb setup into the test. A plain type that is default-constructible (meaning an empty map that matches nothing) keeps the earlier behaviour when no reply has arrived yet.

The edge cases must carry over exactly. The code < first check has to come before the index is used, because the subtraction would otherwise misbehave. With a single symbol per code, Shift must fall back to column 0 rather than reading the next key's symbol. Both ends of the range are inclusive, so 0xfe50 and 0xfe93 count while 0xfe4f and 0xfe94 do not. The unsigned types need a check once the code moves: keycodes are quint8 and keysyms 32-bit.

The test builds a two-column map starting at code 8, with a dead key in both columns, a dead key with a non-dead Shift symbol, and a plain letter. It then checks codes just below the first and just past the end, and that a default-constructed object reports nothing. A second one-column map pins the range borders and checks that Shift reuses the sole column.